The play screen and the shared game code have been reorganised: the screen's map elements now carry descriptive names instead of the old `img_…` control names, and the hazard-step and map-mark headers have moved to a new directory. The course-check helper that builds scenes and plans for the two stages still includes the old header paths and labels its elements with the old names, so it no longer builds and no longer matches the screen. It should build against the new layout and use the same element names as the play screen, with the same placement, hazard behaviour and stacking order as before.

This helper builds a `Scene` for a stage at a given hazard step. It pushes marks for the start zones, goal zones and checkpoint messages. On stage 2 it also adds the road-works covers, both taxi lanes, the bridge pieces, the two river strips and the rain. Each element is named with `Indexed(base, i)` or a plain string: `img_Start`, `img_Goal`, `img_Msg`, `img_Road`, `img_Car1`, `img_Car2`, `img_Bridge`, `img_River`, `img_Rain`. `StagePlan` uses the same checkpoint base name for its route and takes its start from a free function `StartPoint(stage)`.

The element names follow the play screen's elements, and those have changed. The screen now has arrays called `startZones`, `goalMarks`, `roadWorks`, `leftLaneTaxis`, `rightLaneTaxis`, `riverStrips`, `bridgePieces` and `checkpoints`, plus a single `rain`. Keeping the old strings would leave the checker describing a screen that no longer exists, and anyone matching a scene element to a widget would have to translate between the two sets. The includes also point at `game/HazardSteps.h` and `screens/MapMarks.h`, which have moved; the screen header itself now includes `rules/MapMarks.h`.

The mapping is one to one. `img_Car1` becomes `leftLaneTaxis` and `img_Car2` becomes `rightLaneTaxis`, which fits the screen's sizes: three left-lane taxis and two right-lane ones. `img_Road` becomes `roadWorks`, `img_River` becomes `riverStrips`, `img_Bridge` becomes `bridgePieces`, `img_Msg` becomes `checkpoints`, and `img_Rain` becomes `rain`. I rename the base strings passed to `Indexed` and leave the index arithmetic alone. I could add a translation table from old names to new ones, but that keeps the obsolete names alive for no reason. Using the screen's own member names directly is simpler and greppable. I also rename `StartPoint` to `startPoint`, because the course test already calls `startPoint(stage)`. The screen has a member `startPoint(int index)` with the same meaning, a map pixel for the pointer, so the lower-case form reads consistently.

Nothing about behaviour should move. The push order defines the stacking, and it stays the same. The conditions stay the same: `hazards` gates the covers, river and bridge, and `moving` gates the taxis, rain and bridge openings. Left-lane taxis still carry `Effect::Safe` with the hazard flag set, because they only kill on a click. Bridge pieces are still deadly only when `moving` and the piece is open. The `index == 0 ? 0 : 1` selection for start and goal zones and the `stage == 1 ? 0 : 1` choice of start point are untouched. One case needs care: the stage 1 scene must contain no element whose name starts with the road-works prefix. That now means `roadWorks`, and because stage 1 never pushes those covers, the check still holds.

The companion test has to switch its lookups to the new strings and use the `course::MapGrid` type. The benchmark needs the same treatment, and both now use `game::shared` and the `PlayScreen` timer methods. Any other code that looks scene elements up by name will probably need the same rename and still needs a look. A leftover `img_` string would only show up as a null `find` at runtime, not as a compile error.

The test should pin down several things under the new names. Before the first bridge tick at step 9 all three `bridgePieces(i)` are safe. At step 10 only `bridgePieces(1)` is deadly. `rightLaneTaxis(0)` sits at top 176 at step 2 and 173 at step 3. `rain` is at top 242 at step 8. The still scene at step -1 has no `rain` but does keep `riverStrips(0)`. Stage 1 has no hazards and no `roadWorks` element. The start point from `startPoint(stage)` must still be road on a freshly built grid.